Code that keeps per-process state in place of a global (programs, libraries the device loads by name, CRT helpers, tests) can only reach `ProcessLocal` by including the kernel's internal Process header. That drags in the whole `Process` class along with `HostMutex` and `KernelObject`. Such code should get `ProcessLocal` from the public include tree alone, together with the shared kernel types, and should no longer depend on kernel internals. Per-process behaviour must stay exactly as it is now.

Today `ProcessLocal<T>::get` calls `Process::current().local<T>(this)`. `local` is a template in Process.h: it tries `find_local` and, on a miss, builds a `T` with `make_shared` outside the lock and passes it to `insert_local`. `insert_local` keeps the first value stored and returns it. Because the template calls members of `Process`, every user has to see the complete class, so the internal header leaks into each library. Forward-declaring `Process` in the public header would not work, because `Process` is not a dependent type and the template body needs it complete.

So I'll move `ProcessLocal` to a public header whose template calls a few plain functions in `detail`:
- `calling_process`, which returns the current process.
- `find_process_local`, which looks up a key.
- `keep_process_local`, which stores a value.

These are defined in Process.cpp, and they need `find_local` and `insert_local` to be reachable. I'll make those two public rather than add friends, and drop `local<T>` from `Process`. The semantics must not drift:
- The key is still the `ProcessLocal` object's address.
- `T` is still made outside `m_locals_lock`, so its constructor may touch other locals.
- If two threads race, the second copy is dropped.

`Types.h` moves under the public include tree as well, so every include of it needs its path updated. Any file that got `HostMutex` only through Process.h probably needs its own declaration or include now; I'll have to check each one.

A test should load the by-name library built against the public header alone. It should also check that concurrent `get` calls in one process return the same object, and that two processes never share state.